The main-road test of the app against the demo world of the dev back end stops once the submitted case shows up under review in My Tasks. It never checks the rest of a worker's path. Nothing proves that a work order saved as a draft opens again with its answers, that a case the reviewer passes lands in the done list with its commission, or that the commission reaches the wallet balance and the bill. The test should follow the case all the way to the wallet, so that a break anywhere in that chain shows up in one end-to-end test.

Right now the test signs in, grabs a task, fills the work order with a proof photo, submits it, and then waits until a MissionCell with the task's title is shown while the mission screen's currentType is 2. That is where it ends. The draft path, the review, the done list and the wallet are all untested end to end. The dev server has a /dev/review route that the demo-cases test already drives, so the app test can use the same route to pass its own case without going through any reviewer UI.

For the draft, I'll tap the form's back button before submitting. I expect the VTAlertView titled "工单保存提醒", tap "我要保存", and wait to be back on the detail screen with the "内容已保存成功" toast. Then I tap earnBtn again and wait for a fresh OrderTableViewController. The reopened form should carry the same instanceid, the text "南山科技园店" in widget 101, "2" for 102, and the uploaded photo key for 107. Only after that does the existing submit step run. I keep the case id from the first form, because the review call needs it.

After submitting, the check "my task is in list N" is needed twice, so I'll pull it into a lambda. It returns the MissionOrder view for the task's title when currentType matches the list type, and null otherwise. Having it return the order view also lets me read priceLabel later. Then I call devServer.answer directly with GET /dev/review, instanceId and result=pass. I assert a 200 and read case.comm from the body. Going through toVariant().toLongLong() copes with comm being a string, which is how the demo-cases test reads it. I assert the commission is above zero. After tapping the third tab, the done list should show the task with "+X元", where X comes from MoneyFormat::yuanText. That way the test compares against the app's own formatting and doesn't hard-code a yuan rendering.

Next I open the wallet through the My tab's third button and the first row of MyViewController's table. The balance should be the demo worker's starting fee balance plus the commission. I'll name that starting value as a class constant, 1234567 fen, rather than leave a magic number in the assertion. I'm assuming this matches the back end's seed; a refusal elsewhere might change it, but this test only passes a case. The bill opens through the nav bar button named "billButton". Its first MoneyCell should show the task name, the source "任务佣金" and the commission followed by 元.

The ordering is the catch. The bill is read first-row-first, and the lists should put the newest case on top. But the case store currently appends grabbed cases and replaces entries in place on submit, undo and review. So a case that was just passed can sit below seeded done cases, and "listed" only passing because the cell happens to be rendered is fragile. I'll make the store newest-first. grabCase prepends, and a small DevCases::moveToFront helper takes the changed entry out of its index and puts it first; subCase, undoCase and review all use it. The header comment should say the store is kept newest first. A plain sort by time would need a time on every case and a comparator, while moving on change matches what "newest" means in the lists.

The demo-cases test should pin that down as well: after a pass, the first entry of list 3 is the passed case. The waits for the bill cover more than one row and use the longer timeout, like the other network waits. The renamed test says what it now covers, from the market through the work order and its review to the wallet.